The numbers header offers only a 32-bit decimal reader. The dialog code that stores confirmed text into variables carries its own private copy of the same parse for 64-bit values, with its own blank and digit tests written inline. The two parsers can drift apart. I want a 64-bit decimal reader next to ReadDecimalInteger in the shared numbers header, with exactly the same rules: skip leading blanks, take an optional sign, read digits until the first non-digit, and wrap modulo 2^64. The dialog code should use that shared reader and drop its copy.

Right now ReadDecimalInteger skips IsBlank characters, takes one '+' or '-', and accumulates digits into a std::uint32_t with no overflow check. It negates by computing 0u - total and casts to std::int32_t. The dialog file has its own ReadDecimalLong that does the same in std::uint64_t. It tests blanks as ' ' or '\t' through '\r' and digits as '0' to '9' inline, so it does not use IsBlank or IsDigit. Whether those inline tests match IsBlank exactly needs a check against its definition. If they don't match, moving to the shared helper changes which characters the dialog skips.

I don't want to copy the function a second time in the header. Instead I'll turn the body into a template, ReadWrappingDecimal<Unsigned>, in numbers_detail. ReadDecimalInteger and a new ReadDecimalLong become thin casts over it. Unsigned arithmetic is what gives well-defined wrapping, so the template must only be used with unsigned types. One concern: with a type narrower than int, such as uint16_t, total * 10u would promote. The static_cast back to Unsigned on each step and after the negation keeps the result reduced either way. The final cast to the signed type is modular since C++20 and implementation-defined before that, which is the same as the existing 32-bit path.

The dialog file then deletes its local ReadDecimalLong and calls the header version. That file probably needs to include the header if it doesn't already. It's also worth a quick search to confirm nothing else defines a ReadDecimalLong that could collide.

Tests should cover the documented 32-bit cases ("4294967297" gives 1, "2147483648" gives INT32_MIN). On the 64-bit side they should cover: "18446744073709551617" gives 1, "9223372036854775808" gives INT64_MIN, a leading-blank input, a bare sign, empty text giving 0, and trailing junk that stops the parse.